The test-model generator writes only one embedding model, embed.gguf, and that model's shape is fixed. Tests that need to tell two embedding models apart (same output width, different file size) have no second file. Nobody can produce an embedding model with the shape of a real small model (for example 12 layers at width 384) without hand-writing one. The full run should also write a second embedding model of the same width with a different size. The tool should be able to write a single named embedding model with a chosen seed, layer count and width.

Today the tool has two modes. Without options it writes every fixture into DIR. With --chat-name it writes one chat model, using --seed and --layers. The embedding model is produced by write_embedding_model with its shape hard-coded as constexpr values: n_embd 64, n_ff 128, n_ctx_train 512, two layers, four heads. Callers can vary only the seed. Options stores seed and layers as plain values whose defaults are the chat ones, kChatSeed and the ChatModelShape layer count. That default only works because numbers are accepted solely alongside --chat-name.

The need comes from the embedding side. The rag code keys the vector cache location on the model file's size, in record_cache_location. To test that a different embedding model invalidates the cache, I need a second file whose vectors have the same width but whose size differs. The simplest such file is embed.gguf with one extra layer. So write_all also writes embed-b.gguf: same seed, an EmbeddingModelShape whose n_layer is kSecondEmbeddingLayers (3). For realistic sizes, and to exercise the loader's GGUF checks on something bigger, a single-file --embed-name mode is wanted. It accepts --width, which maps to a real-looking shape through a new embedding_shape_of_width helper: heads of 32 columns and a feed-forward four times the width.

I could add a second set of embedding-specific seed and layers fields. I prefer to turn seed and layers into optionals and resolve the default in each mode: kChatSeed and the chat layer count for chat, kEmbeddingSeed and the embedding default for embed. That keeps one parsing path for --seed and --layers, and each default sits next to the shape it belongs to. The path-escape check moves into is_plain_name so both names get the same rule: not empty, no '/', not "." or "..".

Edge cases in parsing. --chat-name and --embed-name together are rejected. --width is accepted only with --embed-name, and it must be nonzero, at most 4096 and a multiple of 32, so the head count divides evenly. The existing --layers bound (1 to 64) stays and applies to both modes. Numbers given without either name still fail, as before. One ordering detail matters in main: when width is given, I build the shape from the width first, then apply --layers over it. An explicit layer count must win over the default that embedding_shape_of_width was handed.

Other changes follow. write_embedding_model takes the shape as a parameter and reads n_embd, n_ff, n_ctx_train, n_layer and n_head from it, no longer from constants. The EmbeddingModelShape defaults probably need to equal the old constants so embed.gguf stays byte-identical, and that needs a look in the header. n_ctx_train must stay at or above kMaxEmbedTokens, or load_embed_model_file's GGUF check will reject the generated model. The usage text gains the new form and describes embed-b.gguf.

Tests should pin down several things. A full run yields embed.gguf and embed-b.gguf. They differ in file size, and both load and embed to vectors of equal length. --embed-name with the default seed reproduces embed.gguf exactly. --width 384 with --layers 12 yields a model that loads and embeds to width 384. Parsing must reject both names together, --width without --embed-name, widths that are zero, not multiples of 32 or over 4096, and names like "..", "a/b" or the empty string.